When unzipping, the check that refuses to overwrite the archive itself and the "extract only newer" comparison both rely on standard filesystem path and time calls. The zip side uses the project's own file services, and the unzip side should too. Today a target that is the archive under another name may be missed. The newer-than test also reads modification times differently from how zip stores entry times. Unzip should recognise the archive by file identity and compare whole seconds the same way zip does, so both directions agree.

Right now Unzip decides a target would overwrite the archive by calling SameFile(target, archive) on two fs::path values. That compares weakly_canonical forms and falls back to fs::equivalent. It only runs when fs::exists on the symlink status is true. The newer-only skip uses ModTime, which reads fs::last_write_time and converts it through file_clock. Zip already identifies files through files::Identify and compares device and inode, and it truncates mtimeNs to whole seconds, flooring for negative values. The two sides therefore can disagree about identity and about the second boundary.

I'll identify the archive once, right after it is confirmed to be a zip, and keep its FileId in an optional, because Identify may fail. For each target I call Identify, passing true as the zip side does. The self-overwrite check fires only when both identities are known and SameFile on FileIds matches. I'm moving the zip side's EntryTime into the shared header as ChangedAt, and SameFile becomes a device/inode comparison that zip's AddFile uses too. For the newer test I use ChangedAt on the target's FileId. If identification fails, I use the current time, as ModTime did on error. The fs::exists(tst) guard around overwrite stays as it is, but the self-overwrite check no longer uses it. The helpers Copy, HasWildcard and Exists lose their last callers, so ZpSetOptions builds its optional string inline and wildcard tests go through files::HasWildcards.

Tests should cover a few cases. An extract whose target resolves to the archive through a different spelling or a hard link must be skipped with the "would overwrite the archive itself" warning. An archive that cannot be identified must never trigger that skip. ExtractOnlyNewer must skip an existing file whose whole-second time equals the entry's and extract when the entry is newer. It is probably worth adding a case with sub-second times, so the flooring matches what zip writes.